Two read-progress test suites, one for reports and one for lists, each carry their own copy of the same test double. It records every progress display the code under test opens, logs its start and finish, and lets a test decide whether the read goes on. Each suite also installs the display factory hook itself. The copies are identical and will drift apart as more read-progress tests appear. The recording display should live in one shared place that any test can use without repeating the plumbing.

Today each fixture declares a `Displays` struct and a `RecordedDisplay` class. `Displays` holds a count of displays made, a log of "start <title> <maximum>" and "finish" entries, and a `goOn` callback that `setValue` consults. `RecordedDisplay` is a `ProgressService` subclass. Each fixture also has a `ScopedHook` on `ProgressService::factory()` that bumps `made` and hands back a new `RecordedDisplay`. The two copies match line for line, which is the real problem: a third test would mean a third copy.

I'm moving all of this into a shared fixture header, tests/fixtures/RecordedProgress.h, next to MessageRecorder and TestDatabase. It exposes one member object that does the recording and installs the factory hook for its own lifetime. I prefer that to sharing only the display class and keeping the hook in each fixture, because the hook lambda is the noisiest part. Owning it also ties the hook's lifetime to the member, as the fixture member does now.

Member order matters. In the report fixture the hook is currently set up after `messages` and `previousDb` and before `conditions` and `window`. The new member has to sit in the same place, so the hook is live before `frmReport` is built and outlives it on teardown. Call sites keep using `made`, `log` and `goOn`, so those names must stay. The report test also resets between cases with `displays = Displays()`. The shared object needs a `clear()` instead, since reassigning an object that owns a hook would be awkward. `clear()` must reset `made`, empty the log and restore `goOn` to always continue. The existing tests check exactly those behaviours, so they pin down the refactor.